On printers, PDF output and pictures replayed at 100 %, long dotted or dashed lines turn into a separate drawing call and pen per dot, so a page of them is slow and heavy. Bold text on pictures also reshapes its outline on every draw. Both should get cheaper without changing the pixels produced.

Today DrawVectorThinLine walks the runs of a styled line with ForEachRun. It switches the cosmetic pen whenever the colour changes and draws each run as its own point or line. At one device pixel per unit the runs are whole units that never overlap. So I can lay the filled gaps as one line under the whole run in the brush colour, then gather the dashes into scratch vectors and issue a single drawLines and a single drawPoints in the pen colour. Where deviceScale_ differs from 1.0, the order of the runs decides the pixels they share, so I keep the run-by-run path there. The lines_ and points_ members on the canvas avoid reallocating for every line. A single-step line has to fall back to drawPoint.

For text, TextEntryOf already caches width per font and text. I'll also store the font's ascent and height, and a lazily built QPainterPath outline with an outlined flag, so DrawText stops building QFontMetrics each time. Tests should pin down two things. Styled lines at the device's resolution, with and without a solid brush and crossing earlier red lines, must match the raster pixels. Cached bold outlines must not leak between sizes, faces or weights.